The image codec backend's interface still passes pictures across as QImage, so the programs themselves load Qt's image classes just to hand pictures to and from the backend. Only plain values should cross the interface. Decoding and the colour conversion to sRGB should both happen inside the backend, so that Qt's image code loads with the backend and never with the programs. Failures should still come back as statuses, with the refused size reported for oversized images. A backend left over from the old interface must be refused rather than half-used.

Right now this HEIF source does two jobs. It decodes frame 0 through libheif into `image_internal::DecodedFrame`, and it returns a `HEIFOutcome`. It also assembles the backend's `kTable` from `decodeHEIF`, `profileName`, `convertToSRGB`, `readMetadata` and `readExifBlock`, and it exports the `extern "C"` `drevalon_image_codecs_backend` entry, which hands out that table when the version matches. `DecodedFrame` comes from `frame_source.h` and carries a QImage, and the table's `convertToSRGB` takes and returns a QImage. Those two are the places where Qt's image type crosses between program and backend.

The fix is to push the whole job of decoding to sRGB behind the interface. The table gains a single `decodeToSRGB` that takes the bytes, the sniffed `ContainerFormat` and the pixel cap, and fills an `SRGBFrame`. `convertToSRGB` leaves the table, and pictures cross as pixel buffers that the backend owns. That means HEIF decoding becomes one internal piece of a backend-side pipeline instead of a table entry of its own. So this file should produce a backend-local decoded image type, which I'm calling `DecodedImage` in `image/backend/decoded_image.h`, and its entry becomes `decodeHEIFImage`. It should no longer include the interface header.

I could keep the table in this file and just swap one field. But the table isn't HEIF-specific, and `decodeToSRGB` has to reach every decoder plus the lcms2 conversion, which itself gets renamed to `convertImageToSRGB`. So I'm moving the table and the exported entry out of this file to wherever the backend's pieces are gathered, probably a new backend source. This file then ends with `decodeHEIFImage` and nothing exported. The table still lists `decodeHEIF` filling an `image_internal::DecodedFrame`, so whoever builds the table probably needs a small adapter from `DecodedImage`. That still needs a look.

The outcome type has to be general now, because both the HEIF path and `decodeToSRGB` report status. I'm renaming `HEIFOutcome` to `DecodeOutcome` and keeping its three fields as they are. The entry keeps its shape. `NotDecodable` becomes `notDecodable` with zero size. `TooLarge` becomes `tooLarge` carrying the width and height that `checkSize` refused against the cap. Neither `NotDecodable` nor `TooLarge` leaves the backend. `detectHEIFLayers`, `heifExif` and `heifProfile` keep filling the same fields, just on the new type.

Several other pieces move with this. `kInterfaceVersion` goes to 2, so an old backend sitting beside a newer program is rejected. The `loadedTable` check requires `decodeToSRGB` instead of `convertToSRGB`. The program-side `convertToSRGB` wrapper goes away. The program's `decodeToSRGB` shrinks to this sequence: sniff the container, refuse a PNG whose chunks overrun the file, call the table, and map the status to the existing throws. It still overrides the layer flags from the JPEG auxiliary scan and treats a null image as not decodable. The metadata and profile choice per container, including falling back to a profile only the decoder found, now has to live in the backend. The interface header comment also needs rewriting to say only plain values cross.

Tests should check that a valid HEIF decodes with its profile, Exif and depth or gain-map flags intact through `decodeToSRGB`. An image over the cap should yield `tooLarge` with the right width and height, and garbage should yield `notDecodable`. The exported entry should return null for version 1 and a table with every function pointer set for version 2. It would also be worth confirming that the program binaries no longer link Qt's image classes.